sftpc does not behave like the OpenSSH tools people already know. It demands --host and --user. It ignores ~/.ssh/config, known_hosts, the SSH agent and the default keys. It logs in with either a password or one key file. It accepts any host key unless --fingerprint pins it.

It should take a destination in the form [user@]host[:port] and the familiar -P, -i, -F and -o options. It should read the user's and the system's ssh_config files. It should try the agent, then the identity files, then ask for a password. It should check and record host keys in known_hosts the way OpenSSH does. Without a command it should open an interactive shell.

Today the `Session::ensure` function requires both `--host` and `--user`. It gets one secret: either a key passphrase from an environment variable, or a password from `read_password`. That function opens /dev/tty, turns off echo and catches SIGINT. `Session::ensure` then builds a JSON config holding that secret, hands it to `sftp_client_connect`, and wipes the buffers afterwards. There is one authentication path and no host-key policy beyond the optional `--fingerprint` pin. Nothing is read from ~/.ssh, so a user with a working `ssh me@example.org` setup still has to spell everything out.

My plan is to move the login logic out of this file into an ssh helper module behind a header I'll include. That helper will handle ssh_config parsing, token expansion, agent and key attempts, the known_hosts check and the password prompt. This file then does three jobs. It parses the OpenSSH-style arguments. It resolves settings into a `Target` with clear precedence: command line, then ssh_config, then defaults. It calls `login(resolve(settings_))`. The tty and termios code, `config_json` and `wipe` leave this file; the secret handling belongs with the helper that actually talks to the library.

I considered reusing `--config` JSON as the only config source, but that does not meet the goal of honouring the files people already maintain. The library is gaining `fingerprint_sha256` and a `host_key` string in its session info. That suggests the host-side check against known_hosts should happen in the client, comparing that line and then pinning the accepted key through `host_fingerprint`.

Argument parsing needs care. `-P`, `-i`, `-F` and `-o` go into a new `Scope::ssh`. They are honoured only before the first word; after it, a single-dash word belongs to the command, as in `get -r`. Short options may carry their value glued on, as in `-P2222` or `-oPort=2222`. A glued value on a flag that takes none is an unknown option. The unknown-option message should quote the whole argument rather than just its first two characters. Unknown long options after the first word must still be errors and must not be passed through to the command.

For the destination, `take_destination` splits on the last '@' for the user and handles `[::1]:2222` for IPv6. It accepts a `host:port` suffix only when there is a single colon, so a bare IPv6 address is left intact. It rejects an empty host or an empty user before '@'. The function is skipped when `--host` or `--config` already named a host, and for `version` and `lls`, which need no connection. With no host, no words and no batch, the run is a usage error. In `resolve`, `HostName` is token-expanded against the alias. The user falls back to the login name and the port to 22. `--key` comes first among the identities, then the `-i` files, then `IdentityFile`. The known_hosts files default to ~/.ssh/known_hosts and known_hosts2. `--inplace` becomes the inverse of `safe_replace`.

The help text needs a full rewrite to cover the new usage lines and the new options. It also has to describe the login order and the known_hosts behaviour, and list the new commands: cd, pwd, lcd, lpwd, help, exit, and `-r`/`-p` for get and put.

Tests should pin down:
- destination parsing (user@host:port, bracketed IPv6, bad forms);
- glued short values, and `-P` after the command being passed to the command;
- precedence of `-o` over the config file, and of the command line over both;
- `-F none`;
- a changed host key being refused with status 1, and accept-new adding an unknown key.